Every logged request line is written to stderr piece by piece while holding a shared lock, so request threads queue up behind each other just to log. Lines from concurrent requests must still never interleave, but logging should stop making requests wait on one another.

Right now `log` computes the elapsed microseconds, then takes `logMutex` and streams the method, path, description, status and milliseconds into `std::cerr` with several separate insertions. The lock is the only thing keeping lines whole, and it serialises every request thread around the slowest part, the stderr output. I want to build the whole line in a local `std::string` first, with no shared state involved. Then I hand it to stderr in a single `fwrite`, whose stdio call already locks the stream internally, so one call per line probably keeps lines intact. That lets me drop `logMutex` from `Impl`. Wrapping the stream insertions in a local ostringstream would also work, but a plain string and one `fwrite` is the most direct route.

The milliseconds now go through `snprintf` with a `%.3f` format, which needs `<cstdio>`. That fixes the value at three decimals, where default stream formatting gave a variable number of digits. The 32-byte buffer easily holds any realistic duration plus the "ms" suffix and the newline. A test that captures stderr could check that each line keeps the method, path, what and status order and ends with three decimals and "ms". Interleaving under load is hard to pin down reliably, so I'd at least run many concurrent requests and check that no line comes out split.